With an embedded database, saving an updated or deleted row can fail to match the row it was read from. Non-key values were read back as the database's own text, so the typed comparison in the WHERE clause misses. Updates and deletes should find their row again in that case too.

Today send_delete and send_update build their WHERE clauses through delete_statement and update_statement. There, match compares each non-key column either as "col = ?" with the fetched text bound via add_fetched, or by typed value, or as IS NULL. For an embedded store, column affinity and blobs probably make a value read back as text compare unequal to what is stored. Examples are a number stored in a text column, or a blob. So the optimistic match finds no row, and run_one_row then probably reports failure.

I'll pass a comparison mode into both statement builders and choose it per transaction with a small helper, compared. It picks as_read_text when trans_ is embedded and typed otherwise. This leaves other databases exactly as they are. In text mode, match compares non-key columns that have fetched text or a non-null text value through CASE on typeof(...). Blobs go through quote() and everything else through CAST(... AS TEXT). The bound value is the fetched text, or the read value for non-null text cells. Key columns keep typed equality, and nulls still use IS NULL. Tests should cover updating and deleting rows that hold blobs and numbers in text columns on an embedded transaction, and should check that non-embedded SQL is unchanged.